The event editor's court (court 10) is shown at reduced scale, so the shot mark drawn into it shrinks to about a pixel and is hard to see. The mark should appear at the same size and colour it has on a full-size court, still at the right spot, and it should vanish when the court is reset.

Today drawMark paints a ring of radius 2 into courts_[index], outlined in the made or missed colour and filled black. The editor panel's CourtPicture then scales that image down, which shrinks the mark along with it. I will keep the mark in the image but also record it for court 10 as a small struct on the session: x and y in court units, plus the outline colour. The session exposes it as an optional through editCourtMark(). resetCourt clears it for index 10, and ShotPress now emits courtChanged(10) on that path so the panel refreshes. The panel's handler reads the optional and either sets or clears an overlay mark on the CourtPicture, which paints it after the image at origin plus at times scale, with radius 2 in widget pixels.

I prefer this to redrawing the image at a larger size, because the image stays at one unit per pixel. It also keeps the session free of any widget knowledge. Only court 10 needs this, so the other courts are left untouched. A test should check three things. After a mark is drawn on court 10, editCourtMark holds its coordinates and colour. After a reset it is empty. Marks drawn on other courts never set it.